At startup the runtime loads the embedded boot image into a fixed-capacity root block sized from the value count the image tool recorded. If the image's actual contents disagree with that count, startup carries on silently with a bad root block. Startup should fail loudly on such a mismatched image, before the collector is activated.

In start(), the root block is allocated unmanaged with capacity boot_image.values plus ROOT_SPARE, because it must never move. zylbin::load_boot_image then fills it. After that, collector::gc.active is set and top_level::begin() runs, with nothing comparing the loaded count against boot_image.values. A stale or mismatched image could therefore load fewer values than recorded. It could also load more and eat into the spare slots. Either way the runtime would probably fail much later, in ways that are hard to trace. I check that series::length of the root block equals boot_image.values. On a mismatch I raise runtime_error(RT_ASSERTION), which means including runtime/common.h.

The check goes right after loading and before gc.active becomes true, so no collection runs over a half-valid root. I use an exact-equality test rather than a test against capacity, because the recorded count is meant to be precise. A test should build an image whose recorded count differs from its payload and expect the assertion error at startup. A matching image should still start as before.